The compiler reads no source at all yet: the line reader reports the end of input immediately, so nothing gets tokenized, no directive is handled, and no program can be compiled. We need real reading of source lines, preprocessor directives, tokens and literals, so the parser has input to work on.

Right now Reader::next_source_line just clears c.reading_source, and reset_reader does nothing. To read for real, the reader has to reach a directive handler (for iflevel, skiplevel and else_level), a tokenizer (to clear the pushed-back token and set token_on_new_line), and a small parser stack (it keeps the saved state of an included file across the file's end). Every component here is a member constructed with a reference to the Compilation, and each one talks to its peers through c. The natural step is to add ParserStack, Directives, Tokenizer and Literals as members of Compilation next to the others, and to include their headers.

Member order matters because members are constructed in declaration order. I put parser_stack before reader, and directives, tokenizer and literals right after it, so the reader's neighbours sit next to it. The constructors probably only store the reference, but that still needs a look.

Tests should cover a nested include whose false "#if" is never closed, so that error 1 is reported and the including file keeps compiling. They should also cover a line continued with a backslash at end of file, which reports error 49, and a parser stack that overflows past sSTKMAX.